The packed 24 bpp YUV-to-RGB conversions are built by wrapping the 32-bit kernels, so they never get a store or arithmetic path of their own. The registration in fill_vector_kernels should use real 24-bit kernels for 4:4:4, 4:2:2 and 4:1:1. The 4:2:2 entry must keep its paired-row converter. Output and the set of registered formats should stay the same.

Today fill_vector_kernels builds its 24 bpp entries as packed24 wrappers around yuv444_rgb888, yuv422_rgb888 and yuv411_rgb888. It registers each one with vector_row, and gives the 4:2:2 entry convert_row_pair as well. In the kernel header, the 32-bit kernels are becoming templates on pixel_kind (yuv444_rgb32, yuv422_rgb32, …). They pick the store from the pixel size through rgb_bytes. For 3 bytes, when the ops allow rgb24_words, 4:4:4 splits into even and odd pixels and packs the pairs' words straight from those lanes. That path needs the kernel itself to know its pixel kind, which a wrapper cannot supply. So I register the new yuv444_rgb24, yuv422_rgb24 and yuv411_rgb24 names directly and drop the packed24 aliases here.

The 4:2:2 entry must still get convert_row_pair, and 4:4:4 and 4:1:1 must still register without one. The rgb888 entries above keep their current names. I still need to check that those names exist as aliases of the templates, and that packed24 has no other users. Tests should compare the 24-bit output byte for byte against the scalar reference at every level, for both Wide settings. They should cover widths that are not multiples of the block and unaligned buffers, and they should exercise the A=false path and the fallback path used when rgb24_words is off.